The way each stage's ffmpeg tasks are built (which input files, which option text, which output) is knotted into the code that talks to the encoder. The extraction and assembly stages each build their tasks inline, with their own copies of the add-task, add-input and set-output steps and their error handling. So the job's task layout can't be checked without a live encoder, and the two stages' declaring steps can drift apart. I want the task layout to exist as plain data that tests can check directly, and one shared way of handing it to the encoder, with the same error messages as today.

Right now `declareExtraction` defines a local lambda that resets a `TInputOptions`, sets the frames input options, adds a task on `plan_.source`, then resets a `TOutputOptions` and sets the output. It removes the task and calls `declaring_failed` if that fails. It runs once for `to%d.jpg` and, when `plan_.extractsSound()`, again for `original.wav`. `declareAssembly` repeats the same pattern by hand. It adds the `from%d.jpg` images task, picks a sound file from `plan_.settings.sound` with a nested ternary, adds that as a second input unless the sound is Mute, computes the writing path, emits `outputWriting`, and sets the output. What each task contains (files and option strings) is decided in the same place it is pushed into a `TFFEncoder`. That is why none of it can be tested in isolation.

The plan is to describe a task as data: a list of inputs, each a file with its option text, plus an output and output options. Pure functions in the plan rules will then produce the extraction's tasks and the assembly's task from the `JobPlan`, the work folder and, for assembly, the writing path. `ReverseJob` keeps a single `declare` member that takes an encoder and one such task. The first input goes in through `AddTask` and the rest through `AddInput`. It then sets the output and removes the task if that fails. I keep the stage-specific error prefixes by passing one for the first input and one for the others. Extraction passes "Add video file error: " first, which is what both of its tasks reported before, since each opens the source. Assembly passes "Add image file error: " and "Add audio file error: ", the same texts as today. A free function would need `view_.MessageOwner()` and `declaring_failed` anyway, so a member is the simpler home. Folding the two stages into one generic stage object would be more churn than this needs.

The sound choice becomes an exhaustive switch over `SoundSource` rather than a ternary. The compiler can then warn if a new source is added. Other uses `plan.otherAudio`, and Mute adds no input.

There are edge cases to watch. The old code built the files through `workFile(...)`, while the plan functions will join `work_folder()` with "/to%d.jpg" and the other names. I need to check that `workFile` produces exactly that join. Also, the old code called `ResetInputOptions` and `ResetOutputOptions` before filling the options; the shared step will default-construct them instead. Whether the defaults match what the reset calls set still needs a look. If they differ, I should reset inside `declare`. In assembly, the writing path has to exist before the task is built, so `outputWriting` is now emitted before `AddTask` rather than after the inputs. A failure to add the images will therefore follow an already announced writing path. That is probably harmless, but I'll confirm what listens to the signal.

The header for `ReverseJob` needs to include the plan-rules header for the task type, and the plan-rules header needs `QVector`. `workFile` may become unused in this file afterwards and could then go.

Tests should pin down that the extraction yields one task when the job does not extract sound and two when it does. Both should have the source as their only input with the frames input options. The outputs should be the work folder's "to%d.jpg" and "original.wav" with the expected option strings. For the assembly, the test should cover each `SoundSource`: Mute gives a single images input, Original and Reverse add "original.wav" and "backward.wav" from the work folder with empty options, and Other adds `otherAudio`. The output should be the writing path, with the assembly output options followed by the plan options.